When a plug-out's output thread hangs, for example in a device call that never returns, stopping playback or shutting the engine down waits on that thread forever. FBS_END_MP3STREAM, FBS_EXIT and a fresh FBS_INIT can all block the host indefinitely. Instead, each of these calls should give up after a short wait: about a quarter of a second the first time, and less on later tries. FBS_EXIT and FBS_INIT should report failure, the plug-out error should say that the output thread does not stop, and the plug-out should stay loaded with its buffers intact. Once the thread finally ends, FBS_EXIT should succeed normally.

Today PlugoutOutput::stopThread clears the running flag and then calls join on the thread with no limit. If the loop is stuck inside a device call, it never checks the flag again, so join never returns. Whatever engine call reaches the stop, probably through the plug-out's stop or init, hangs with it. The test plug-out has the same weakness in its own haltThread, and it does not share the real thread handling, so no test covers this path today.

I want stopThread to learn when the loop has actually ended, without blocking. startThread will wrap the loop in a lambda that sets an ended flag when the loop returns. stopThread then polls that flag until a deadline. If the deadline passes, it marks the output as stuck, reports "the output thread does not stop" through fail, and returns false. Later calls use a shorter wait while stuck is set, so repeated calls do not each cost the full quarter second. I considered detaching the thread and carrying on, but that frees or reallocates the buffer while the thread may still write into it. So a failed stop has to leave the buffer and the library alone. PLUG_INIT must refuse when stopThread fails, rather than freeing the buffer.

Once the device call returns, the loop sees running is false and exits, which sets ended. The next stopThread then joins immediately and clears stuck. Other callers of the old void stopThread, probably in the real plug-outs, still need a look so that they pass the result on.

The test plug-out should derive from PlugoutOutput so the test exercises the real handling. It gets a TESTPLUG_STALL_AFTER build option that hangs the loop after N fills, plus a TESTPLUG_RELEASE export to let the loop go on. The test waits until FBS_GET_PLAYEDSAMPLES stops advancing, so that the thread is known to be stalled. Then END, EXIT and INIT together must take under a second, with EXIT and INIT returning 0. The error text must match and the plug-out must still be running. After release, EXIT must return 1 and no plug-outs must remain.